When nredisp runs out of disk space while writing the new file, it exits with the same status 3 it uses for any failure to write the new file or for records that do not fit. The setup program's data migration cannot tell a full disk apart from other failures. It should be able to, so it can stop the migration and ask the user to free disk space and resume. A full disk needs its own exit status, documented in the usage text.

Today RunNredisp prints the problem and returns static_cast<int>(r.status) whenever Redistribute does not finish. A disk that fills during the write surfaces as RedistributeStatus::kNewFileFailed, so the caller sees 3. That is the same code as an unwritable target or records that do not fit. The result carries systemError, so the cause is already known. I'll check it here rather than add a new RedistributeStatus value. A new value would widen a store-level enum that other tools may switch on, and "disk full" is a property of the OS error, not of the redistribution itself. The new code is kDiskFull = 5 in the local ExitStatus enum. The gap at 5 between 4 and 7 is free, and the enum's comment says its values sit beside the store's 2, 3 and 4.

The check must apply only when the status is kNewFileFailed and systemError equals platform::kErrorDiskFull. A disk-full code paired with any other status keeps its usual value. The "file is left as it was" message still prints first. The usage string and the header comment both need to mention 5. An end-to-end test should fill the disk under a file-size limit and pin three things: nredisp exits 5, the setup program reports the full disk once, and it writes nothing further.